Several menu and title-screen source files each carry their own private copies of the same small helpers. Each has local integer constants for the alpha and additive blend modes, written as raw numbers 3 and 4. Each has a Between wrapper that turns RandomFloat into a float. Some also have a hand-written pi or a local gadget-alive check. These copies can drift apart from the engine's real blend mode values and from each other. The high score menu should use the engine's shared definitions directly, with no change to how anything looks or behaves.

Right now the high score menu declares kAlphaBlend as 3 and kAdditive as 4 in its anonymous namespace. It passes them to SetBlend and TDrawState::PushBlend for the background, the fairy, the spark layer and the glow lambda. It also defines Between(lo, hi), which calls RandomFloat and casts the result to float. The decoration sparks and writing sparks use it for their initial velocities. The same pattern is repeated in the spark particle file, the main scene and the logo file. That repetition is the real problem. The numbers 3 and 4 only mean "alpha" and "additive" because someone looked up the engine's enum once. If the engine ever renumbers its blend modes, these files would quietly render with the wrong blending.

The engine's draw driver header already defines ALPHABLEND and LIGHTBLEND. Those are the names the renderer itself uses, so I'll include engine/draw/draw_driver.h and call them directly. I'll drop the local constants. For the random helper, RandomFloatF exists and returns a float from a float range, which is exactly what Between did. I'll switch every call site to it and delete Between. The other way would be to move Between into a shared header. But that just makes a second name for something the engine already provides, so I'm not doing it.

I need to check that LIGHTBLEND really is the additive mode the old value 4 selected. I also need to check that ALPHABLEND matches the old 3. The whole point is that nothing looks different, so I'll compare these against the enum in draw_driver.h before trusting the swap. The same goes for RandomFloatF. It should have the same endpoint behaviour as RandomFloat, inclusive or exclusive, and it should produce the same distribution. The ranges stay the same: 5 to 6 for horizontal speed and 4 to 6 for vertical, negated the same way as before. So the sparks fly as before, provided the helper is equivalent.

One thing I'll leave as it is in this file is the fairy bob. It still uses the literal 3.14159265f inline. The main scene and logo files move to std::numbers::pi_v<float> instead of their local kPi. Here there was never a named constant to remove, and the value only drives a few pixels of sway. Changing it is possible but not required for this cleanup.

Other files need the same treatment so the duplication is gone everywhere, not just here. The spark particle file loses its kAdditive and Between. The main scene drops its constants, Between, kPi, and its local Alive helper, probably in favour of the one in framework/gui/gui_alive.h. That helper's semantics need checking: it should be non-null and not Removed. The logo file drops kAlphaBlend, kPi and Between. Each file gets the draw_driver include. The files using pi also get the numbers header.

Testing is mostly about making sure nothing changed. A compile check confirms ALPHABLEND, LIGHTBLEND and RandomFloatF resolve in this namespace, and that no leftover references to the removed names remain. A small test should pin down that ALPHABLEND and LIGHTBLEND still equal 3 and 4, the values these files used to hard-code. If they differ, the swap is a visual change that needs a deliberate decision. Another test, with a seeded generator, can check that RandomFloatF stays within its bounds for the ranges used here. That covers the negative-to-positive spread in the spark burst.